The service test harness can only start `aurelo-service serve` over plain HTTP. It cannot report how the process ended, and it does not expose its data folder. So the update end-to-end test keeps its own copy of the HTTPS launcher. The harness should start the service over HTTPS when given a certificate, stop it on demand returning its exit status, and expose the data folder, so tests share one launcher.

Today ServiceProcess holds a raw GSubprocess pointer that it releases by hand. It makes its data folder with g_dir_make_tmp and deletes it with remove_all in the destructor. start() reads the first stdout line and looks for "http://", so a service started with --tls-cert and --tls-key, which announces an https origin, looks like a failure. The destructor sends SIGTERM and waits but throws away the exit status, so no test can check that the service shuts down cleanly. The "http://" match is why the update test carries its own ReferenceService class.

I'll hold the process in GRef<GSubprocess> and the folder in the shared TestDirectory. I'll add stop(), which signals, waits, returns the exit status or -1 when the process did not exit normally or was not running, and resets the handle. The destructor then just calls stop(), and a second call stays harmless. start() will match "http", which covers both schemes. dataFolder() exposes the path. The update test can then drop ReferenceService and pass the TLS options through start(). Tests should pin down an HTTPS origin being found and a clean SIGTERM exit status.